Drawing breaks once an image is larger than a Cairo surface can be (32767 pixels on a side). A target bitmap that large cannot be drawn on at all. A source image that large is not drawn, and nothing says so. Both should work: drawing on a huge bitmap, and drawing a huge image into any bitmap, should give the same pixels as if it were one surface, with no seams. This should hold for scaled and rotated placements and for reflected or padded edges. When a draw truly cannot be done, the graphics status should report it instead of leaving the caller unaware.

Today `DrawImageThrough` checks that the placement matrix is invertible and calls `Begin()` on the single context `cr_`. It then builds one source surface for the whole `PixelView`, transforms by `m` and calls `PaintSource`. That function sets the surface at the origin, sets the filter and the pad or reflect extend, clips to the source rectangle and paints with the option alpha. If `MakeSourceSurface` fails, which probably always happens for a side over the Cairo limit, the call quietly does nothing. `status()` only tells whether the target surface was made, so the caller never learns that the image was dropped. The target has the same limit, because it is one surface over the bitmap.

The target side is handled by tiling. The bitmap is covered by tiles no larger than `kMaxSurfaceSide`, each a surface over its own part of the memory and each drawn in the bitmap's coordinates. The single `cairo()` accessor gives way to `ForEachContext`, which calls back once per tile. Text drawing is moved onto that callback, and so will any other extension. A new `drawStatus_` records image draws that failed, and `status()` reports it once the surface itself is fine. `DrawImageThrough` can then no longer gate on a single `Begin()`. It checks `status_` and lets each tile begin itself.

For a source too big for one surface, one option is to cut the source into fixed chunks and paint each one. I reject that because filtering at chunk borders would read the pad extension of a chunk instead of the real neighbouring pixels, and translucent edges would be painted twice. So I partition the destination instead. For each tile rectangle I map its four corners back through the inverse matrix and take the bounding box in source space. I widen it by a margin of 4 plus twice the largest row sum of the inverse, so a shrunk source, which reads more source pixels per output pixel, gets more room. Then I clamp it to the source. I build a surface for just that part, placed at its offset. The clip stays on the full source rectangle, so the true image edges stay where they are. Where a part reaches the real border, pad or reflect behaves as before. Inside the image, the margin keeps the filter from reaching the part's own edges, and I clip to the target rectangle so only the covered area is painted.

Several edge cases need care. If the clamped box is empty, nothing of the source lands there and I return. If the box is still wider or taller than a surface, which happens under heavy shrinking or rotation, I halve the target rectangle along its longer side and recurse. If even a 1×1 target area needs too much source, I set `OutOfMemory` and stop. A failed surface allocation on either path also sets `OutOfMemory`, but only when no earlier error is recorded, so the first cause is kept. The small-source path stays one surface, now painted through `ForEachContext` with zero offset.

Other places still need a look. Every former user of `cairo()` must move to `ForEachContext`. Text is laid out afresh per tile, which should give identical pixels where tiles meet. The header needs the `Tile` and `Rect` types and per-tile `Open`, `Begin` and `Flush`.

Tests should pin down several behaviours. A source wider than 32767 drawn scaled into a normal bitmap should match a reference, with no seam at split points. A drawing across a target tile boundary should be continuous. Reflected and padded edges should still appear at the real image border. An extreme downscale that cannot fit should leave `status()` at `OutOfMemory`. A non-invertible matrix should still leave the bitmap untouched with status `Ok`.